The dot-matrix font header still uses four-space indentation, access specifiers flush with the class brace, a single space before the closing namespace comment, and a blank line between the Qt include and the standard includes. The newer widget headers around it use two-space indentation, a one-space-indented `public:`, two spaces before trailing comments, and one unbroken include block. Bring this header in line with them so the widget headers read and format the same way. Its behaviour must not change.

The header declares DotMatrixFont, a static-only class holding the kWidth and kHeight constants and the hasGlyph, glyph, unknownGlyph and column functions, all in kelpmark::widgets. The newer XYPlot and ShadowLabel headers in the same namespace follow one style. It looks like Google-style clang-format output: two-space member indentation, `public:` indented by one space, two spaces before `// namespace`, and QColor and QWidget includes running straight into `<array>` and `<vector>` with no blank line. This header breaks those rules, so running the formatter over the directory would probably keep flagging it. I am changing only whitespace: indentation, the access specifier, the spacing of the namespace comment, and the blank line between `<QChar>` and `<array>`.

Removing that blank line joins the Qt and standard includes into one block, so a formatter that sorts includes could reorder them. QChar already sorts ahead of array and cstdint, so the order stays the same. The doc comments still fit within the usual line limit after re-indentation. No declarations, signatures or constants change, so no new tests are needed. The existing font tests and a clean build are the check, plus a clang-format dry run to confirm the file now passes. The matching source file probably needs the same treatment, and I still need to look at it.